Opening a results file blocks the calling code until the whole file has been checked. The progress dialog keeps the window painting, but only through a nested event loop inside the call, so the rest of the window can run code the caller does not expect while it waits. Closing the window during a long check is also risky, because the checking thread works on the call's own locals. Opening should return at once and hand back the replay, an error, or a cancellation later on the GUI thread. Until the check ends, input should go only to the progress dialog. Closing the window mid-check must be harmless.

Today `ResultsReplay::Open` builds the replay and opens the file. It then starts a `std::thread` that runs `VerifyResults`, with `std::atomic` counters for the bytes done, for cancel and for finished. Meanwhile it spins a `QEventLoop` with a `QTimer` to drive a `QProgressDialog`, and returns a `unique_ptr` with the message in an out-parameter. The worker captures `summary`, `file` and `digest` by reference from that stack frame, so the call must not return until the thread is joined. While the nested loop runs, anything can happen, including the parent window going away. I will make opening asynchronous: it returns at once and reports through a `std::function` callback. The check moves to QtConcurrent with a `QPromise`, which reports progress and sees cancellation. A `QFutureWatcher` owned by the dialog wires progress into `setValue`, wires `canceled` into `cancel`, and handles the result on `finished`. The replay becomes a `shared_ptr` so the worker can keep reading the open file even if parent dies. Because the watcher is a child of the dialog, which is a child of parent, the callback simply never fires in that case.

Edge cases. A file that cannot be opened calls the callback immediately with the translated message. Cancellation gives nullptr and an empty message. A fault, such as a file changed under the check, gives the reader's message. The input filter is parented to the dialog so it goes with it; I probably reuse the file's existing `OnlyTo` filter. Callers, mainly the replay controller's open handler, must move to the callback form. I am also renaming `FromRun` to `fromRun` to match the lower-camel naming the controller is adopting. Tests should pin down four things: the call returns before the check ends, the callback runs exactly once on the GUI thread, cancelling yields an empty error, and closing the window mid-check neither crashes nor calls back.